Confirmation prompts can only offer plain Yes/No buttons. Some questions, such as whether to apply a proposed fix to a page problem, read better with buttons named after the action, like "Fix" and a cancel label. Cancel should stay the safe default, and Escape or closing the box should decline.

Today WidgetPrompts::confirm builds a QMessageBox with Yes/No and returns whether Yes was pressed. I want a second question that takes the labels for the proceed and cancel buttons. The Prompts interface gets confirmNamed as a virtual with a default that falls back to confirm, so other Prompts implementations, probably including test doubles, keep working unchanged. Only the widget version needs a real box. I could add buttons as Yes/No standard buttons and relabel them, but adding custom buttons with AcceptRole and RejectRole and then comparing clickedButton() against the proceed button is simpler.

Edge cases: the cancel button must be both the default and the escape button, so Enter and Escape both decline. Closing the window should also count as a no. Because the comparison is against the proceed button, any other outcome, including a null clickedButton(), returns false. The icon is Warning, and the caption falls back to kMessageCaption when empty, as in confirm. A test should check that only the proceed button returns true.